The state-file test checks that a missing state file or a link to nothing, next to a fiscal memory that already has records, is treated as damage: the commands fail, and nothing is written. A folder where the state file should be is only exercised on its own. The test never checks that the memory stays untouched or that the folder is left in place. The folder case should be held to the same standard.

Right now the folder case runs before the fiscal memory is loaded with `registros`. The test removes `Estado()`, creates a directory there, runs a script with only `.28`, and removes the directory again. It makes no assertion on the memory or on what sits at the state path afterwards. So it checks only the command's reply, and it does so against whatever memory the earlier steps left behind, not against a memory with records. The loop that follows covers the missing and dangling-link cases properly: it sends `.28` and `.14`, checks that `Memoria()` still equals `registros`, and checks the entry type at `Estado()`.

Instead of adding more assertions to the separate block, I'll fold the folder into that loop. The loop will iterate over `fs::file_type` values: not_found, symlink and directory. The final assertion can then compare `fs::symlink_status(Estado()).type()` directly to the case being run. A folder reports as directory, so the check also confirms the folder is left alone. Each iteration has to start with `fs::remove(Estado())`, because the earlier steps leave the state file in place and the symlink case leaves a link behind. The Windows skip for links has to change from `break` to `continue`, since the directory case now comes after the symlink case. The cleanup after the loop stays as it is.